The blank-area helpers, along with the developers, solvers, data-sheet, print and 3D-model builders, all take the whole application-wide Workspace even though each only needs one part's data. So none of them can run against a standalone part, for example in a test or a batch job, without building the full workspace. They should work on a single part's job object instead. The areas they return must not change.

Right now RegularConeBlankArea, CylinderBlankArea, ModifiedConeBlankArea and ModifiedCylinderBlankArea take a const Workspace& and read ws.Solution, ws.Cone and ws.State. ModifiedConeBlankArea also hands ws on to DevelopModifiedConeEdges and ModifiedConePointCount. All of that is per-part state. The dependency on Workspace is what ties these functions to the whole application object. The fix is to switch this file's include from model/Workspace.h to model/PartJob.h and change the parameter type to const PartJob&. I'm keeping the parameter name ws so the bodies stay untouched and the change stays mechanical. I'm not rewriting every call site to pass only the sub-structs, like Solution and Cone, because the modified-cone path needs the full part to develop its edges.

The header declarations have to change at the same time, including its forward declaration of the class. DevelopModifiedConeEdges and ModifiedConePointCount must also accept a PartJob, and that is probably handled in the modified-developers header. Every caller that currently passes a Workspace will need a look, so that it passes the active part's PartJob instead. A test should build a PartJob directly, with no Workspace around it, and check that each area function returns the same value as before. That covers the cylinder overlap clamp when HalfOverlap is not positive, and the early return in ModifiedCylinderBlankArea when CircleDivisions is below 3 or above 3600.